The test helper headers each declare their own form subclass that exposes EndLayout as FinishLayout. The library and forms helpers also each carry identical copies of the Box rectangle helper. The combo tests go further and name their copy ComboTestForm. These definitions are duplicated and can drift apart, and two of the headers cannot be included in the same test file. The test form and Box should be defined in one place that every suite uses.

Right now the library test helper header defines TestForm, a TForm subclass whose FinishLayout calls the protected EndLayout, along with Box, BoxOf and an operator<< for Box. The forms helper header defines the same TestForm and the same Box code word for word. The combo test header has its own ComboTestForm, which differs only in its name. A test file that includes both the forms and library helpers would get conflicting class definitions.

I'll move TestForm and the Box helpers into one shared header. Both helper headers and the combo header will include it instead of declaring their own. In the library header that means dropping the forms/Controls.h, forms/Forms.h and ostream includes. I need to check that nothing else in that header still depends on them.

ComboTestForm goes away, so its uses in the fixture, the history-box test and the attached-label test must become TestForm. I'd rather rename it than keep ComboTestForm as an alias, because the class is identical and one name is clearer.

The shared header has to bring in what Box needs, such as the controls header and ostream. The forms helper still includes forms/Forms.h for its own use. No new test is needed. The existing suites compiling and passing unchanged is the check, and a file that includes both helpers should now build.